Code that reads server replies keeps its own small helper for looking up a key in a vtree dictionary without inserting. There are three copies, and one of them scans linearly while the others use find. I want vtree itself to offer such a lookup, so callers stop duplicating it and operator[] can't accidentally add keys to a const reply.

Right now there are three separate anonymous-namespace helpers, each called member. One is in the reply parser behind parseAppsList, one in the SCPI client, and one in the correction tensor model. Each returns null when the node is not a dictionary or lacks the key. The parser copy walks the dictionary with a loop, and the other two call find. I'll add a const method to vtree_basic that checks m_type against vtree_type::dict and then uses m_dct.find. It returns a pointer to the child, or null. Callers then switch to tree.member("x"), including the chained deltas->member("shape"). A free function in a shared header would also work. But since the dictionary is vtree's own, the lookup belongs on vtree, next to operator[].

The test should pin down four things. A present key is found and reads back its value. An absent key gives null and leaves the dictionary's size at 1, which shows nothing is inserted. A string node gives null, and so does a default (nil) vtree.